The final minutes (ata final) can print a pupil as retained even when the class council approved him. The council's approval is the year's result, and the final position already records it that way, so the minutes should agree. Otherwise the official minutes contradict the rest of the year's papers. A council-approved pupil should never appear retained on the final minutes.

Today readFinalMinutes reads the class roster with extra columns H.HISTIPPER, H.HISTRAN and A.ALUNUM9S. It builds each pupil's cells with finalCells, passing finalMinutesRetained(*cls, p.chamada) as the retained flag. That flag comes only from the class data for the position. Nothing looks at the council column H.HISCONSELHO, so a pupil the council approved still prints as retained whenever his grades would retain him. Other code that decides the year's outcome already reads H.HISCONSELHO as "S" for approval, and the final position writes it as the year's result.

I'll add H.HISCONSELHO to the roster's extra columns and read it the same way that other code does: trimmed, equal to "S". When it holds, I pass false as retained. When it does not, the current rule decides as before. I'd rather override at this call than change finalMinutesRetained itself, since that function works from the class and chamada and has no roster row to read. A test should give a pupil a failing, retaining grade set with H.HISCONSELHO "S" and expect the minutes not to show him retained. A pupil with a blank column should keep the current result.